On the y axis, small negative labels lose their minus sign. Only seven characters are visible, and a value such as -0.00045 needs eight, so the first character gets cut and the sign goes with it. A negative tick then reads like a positive one, which is actively misleading. I want a negative y label that is too wide to give up its leading zero first and, if needed, one decimal, keeping the minus as long as that is enough. Labels that already fit, x-axis labels, and large values that cannot fit anyway should look exactly as they do now.

The label formatter picks the number of decimals from the step and returns a string. For the y axis that string is right-aligned in eight characters, and the aligned labels show seven. When the text is longer than eight, the first character is dropped: -12345678 becomes "12345678" and -12345.75 becomes "12345.75". That is acceptable for huge values, which cannot fit anyway. The trouble is a value like -0.00045. Its text "-0.00045" is exactly eight characters, so nothing is trimmed in the string, but the seven-wide label shows "0.00045". The minus is the character that disappears, while the "0" before the point is the one the label could best do without.

My plan is to shorten negative y labels from the inside, only when they do not fit in seven. First I turn "-0." into "-.". If the label is still too long, I drop the last decimal with proper rounding. So -0.000226 at six decimals becomes "-.00023", and -123.125 at three decimals becomes "-123.13". I keep this limited to the y axis, because x-axis labels have no such width limit and "-0.00045" must stay intact there. The existing drop-the-first-character rule stays as the last resort. -1234.125 still ends up as "-1234.13", which loses its minus in seven columns, and -12345.75 stays "12345.75". Trying to rescue those would change long-standing output for values that are simply too wide. Positive labels like 0.00045 are untouched, since they already fit with a leading space.

The tests should pin each branch of the formatter. That covers the dropped zero, the dropped zero plus a decimal, a dropped decimal alone, a case that still loses the sign, an unchanged large negative, the x-axis counterpart, and the unchanged positive. The seven-wide alignment test should also cover symmetric and asymmetric ranges around zero, so the shortened negative ticks line up with the rest.